The exporter's command line needs to grow, and its parsing should behave the way users expect from standard Unix tools. Today it can't read a pattern from standard input or write the image to standard output, so it can't sit in a pipeline. It can't make colour index 0 transparent in PNG output, enlarge pixels, write each cell as its own 16×16 file, or run silently. Long options also can't be shortened to a unique prefix, and short options can't be bundled. The help text should always match what the parser actually accepts.

Right now `Options` holds patterns, palette, block, a list of `CellsBlock` entries, an optional `select`, depth, format, indexing, output, output directory and verbose. This header defines its own `CellRange`, which keeps two corners in any order, and wraps it in `CellsBlock`. It also declares `plannedCellBlocks(const Options&)`, which returns a 16×16 array of blocks. The parser is hand-rolled. Options and file names can come in any order, "--" ends the options, and a value can be the next argument, "--name=value" or "-xvalue".

I want the cell types to stop being CLI-specific. Block planning and sprite-indexed export are export logic, so I'm moving them into the exporting namespace alongside `spriteIndexedExport`. There, `plannedCellBlocks` takes a block and a span of changes, and a `firstMixedCell` check sits next to it. `Options` then just stores `exporting::CellsBlock` and a `canvas::CellRect`. I prefer this to keeping a parallel `CellRange` and converting it at each call site: `convertFile` can pass `c.cells` straight to `setSelection`. The catch is that the planning loops run from y0 to y1 and x0 to x1, so they assume the corners are ordered. The parser must therefore order the corners when it stores a rectangle, and I'll document that on `parseCommandLine`. In place of the planning helper, the CLI gets `writtenCells`, which returns the selection if there is one and the whole picture otherwise. Both the conversion and per-cell splitting can rely on that one answer.

For parsing I'll switch to a shared option table driven by getopt_long. Each entry feeds both the parser and the help text, so the two can't drift apart. That gives users prefix abbreviation, bundling, "-" as an operand, and consistent error messages such as "ambiguous option". The new fields are `quiet`, `transparent` (PNG only), `scale` (default 1) and `split`. Output "-" means standard output, and a pattern "-" means standard input. `convertFile` therefore has to take the pattern and palette as bytes, and the writer has to encode in memory when the target is a stream. The rules between options probably need a look: transparent together with BMP, scale below 1, split together with a single output or standard output, quiet together with verbose, and more than one standard-input pattern.

Tests should check that reversed corners come back ordered, that `writtenCells` defaults to 0..15 on both axes, that unique prefixes and bundles parse, that ambiguous prefixes produce the documented message, and that "-" survives as an operand.